The simulation sources don't match the project's formatting style. Several lines in the simulation driver run past the column limit: the host-description trace, the per-station phys summary, the station trace that lists descriptor and register faults, and the liveness failure message in finish(). There are also stray double blank lines between functions. Other simulation files have the same drift. I'd like these files to read as if the formatter had just been run, with no change in behaviour, so that later diffs stay small and reviewable.

The simulation driver builds its trace strings by concatenating std::to_string pieces with ternaries. A few of these expressions are written on one very long line. Examples are the host-description trace in build(), the loop that builds the phys string from s.plan.config.phys, and the station trace that adds "; bad descriptor" and "; MII garbage". The liveness fail in finish() is broken at an awkward point, after the to_string call, leaving the first line past the column limit. There are also double blank lines after wait_request and after run(). None of this is a bug. It just shows that the file hasn't been through the formatter recently.

The fix is to reflow these lines the way the project's formatter would. Long concatenations break at a + operator, and continuation lines keep the existing alignment under the opening argument. A for loop with a long body moves the body onto its own indented line. The stray blank lines collapse to one. I'm doing this mechanically rather than restructuring the code, for example pulling the fault suffixes into a helper or using a stream for the trace. A pure reflow is easy to review and guarantees identical output. A refactor here would mix style changes with behaviour changes.

The other simulation sources have the same drift, so they should be reformatted alongside this one. That includes the sleep verifier report, the scheduler's worth_switching and describe, the OID table laid out one entry per line, the one-line if/else chains in the send-length picker and parse_number, and the pump calls in run_task and halt. Doing them all at once keeps the tree consistent.

The edge case to watch is that string literals and their concatenation order must stay exactly the same. The trace and fail messages are probably compared or read by people, so a moved space such as the leading " us" would change the text. No new test is needed. The existing seed runs via run_seed should produce the same traces and results as before, which confirms the change is behaviour-neutral.